Printing a grid can cut a row in two. The printed picture is sliced into page-high strips at fixed heights, so wherever a sheet happens to end, a row of the class table can be split across two pages. The progress chart window has no way to print at all, though it shows a heading, a chart and a table of days that a teacher would want on paper. Each printed page should end at the bottom of a whole row. The progress chart should print its heading and chart as shown, followed by every day in its table, not only the rows that fit in the window.

Today printPicture scales the picture to the page and steps down it in strips of perPage rows. It knows nothing about what the picture contains, so a page break can land in the middle of a grid row. TKurasuForm::PrintClick builds its full-height picture inline. It adds up the row heights plus two frame widths, turns the scroll bar off, resizes the grid and grabs it. Afterwards it forces the policy back to ScrollBarAsNeeded rather than the policy the grid had, and it never resets or restores the scroll position. The progress chart will need the same full-grid picture, so I want that code in one shared place.

I plan to give printPicture an optional list of breaks, which are heights in the picture's device-independent pixels. On every page except the last, the strip is shortened to the last break that lies below the top and within perPage of it. If no break fits, the full perPage height stays, so a single row taller than a page still prints. The loop then moves on by the actual height used, not by perPage. It picks the last qualifying break in iteration order, so the breaks have to be in ascending order. The list defaults to empty, which keeps the certificate and the hard-facts map printing as they do now. I prefer this to having each caller cut pages itself, because only printPicture knows the page scale. The new wholeGrid helper returns the picture together with the bottom of each row, counting from the top frame edge. It also saves and restores both the scroll bar policy and the scroll value, and scrolls to 0 before grabbing.

TGanbariForm gets a print button. It grabs the client area above DayGrid, paints the whole grid below it on a cream background, and uses the grid's top and each row bottom, offset by DayGrid->y(), as breaks. It also needs a hideEvent that deletes any PrintJob children, as the other printing windows do. The end-to-end test should check that a class of 60 children comes out as 2 pages and that the chart with 20 days fits on 1, with no message box shown.